In the series window, long status messages (progress, records status, labels, list state) either push the window past the screen or wrap into lines that the rows around them clip. Each status line should stay one line and end in "…" when too long, with the full text in a tooltip. No wrapped text anywhere in the window, including on the records tab, should be cut off.

Right now every status line is a plain QLabel that WrapStatusLine adjusts after it is built. This happens for status_ in RecordsView, status in LabelPrinting and listState_ in SeriesSettings. The layouts do not always give a wrapped label the height its text needs, so a long message loses lines under the widgets below it. Tweaking each call site will not fix this. I want one widget type, StatusLine, that owns the behaviour: it elides the text to the width it gets when painted and sets the whole text as its tooltip. It must still be a QLabel, because the tests and other code look these up with findChild<QLabel*> by object name. Each site then just creates a StatusLine, and the WrapStatusLine call goes away. I also move the StatusLine.h include into the project include group.

The window test should fill all four labels with long text, grab the window so painting runs, and check that lblProgress's tooltip holds the full text. It should also switch to the records tab. For every case, any visible, non-empty word-wrapped QLabel must be at least as tall as heightForWidth at its width. The existing check that the window stays within the screen must keep passing.